The struct that describes a searched document has its trailing comments padded into a hand-aligned column. That does not match what the project's formatter produces, so every formatting run or unrelated edit churns these lines. Bring the struct in line with the formatter's output without changing any field, type or default.

Today DocumentEntry pads its field comments with extra spaces so they line up in one column across all the fields. The formatter treats a blank or unannotated field as a break in an alignment run. Here timeWord and serviceCount carry no comment, so the formatter aligns each run of commented fields on its own instead. firstLine stands alone, then lineCount, firstService and dateWord form a group, and type stands alone. The hand-made wide column disagrees with that. Other files in the project, such as the main form and the simulated-journal tests, are probably getting the same treatment: long ternaries joined onto one line, wrapped initializer lists and re-spaced comments. So this is one formatting pass and not a one-off.

I considered adding comments to the uncommented fields so that one column holds. I rejected it, because it changes wording just to suit spacing. Only whitespace moves. Field order, types, defaults and comment text stay as they are, so layout and behaviour cannot change. It is enough that the build and the existing tests still pass. No new test is needed for whitespace.